Every `CallFunction` on a script looks the function's name up in the module dictionary again, even when the caller passes the same name pointer each frame and the module has not changed. Hot callbacks pay for a dictionary probe on every call. I want repeated calls by name to skip that probe when it is safe to. Correctness must not change: a call must always reach whatever the module holds under that name now. That covers a function rebound, deleted or newly defined through `ExecPythonString`, and a caller's buffer that now spells a different name.

Today `CallFunction` asks `FunctionKey` for the interned key. `FunctionKey` already remembers keys per caller pointer in `m_NameSlots`, and reuses a slot only when both the pointer and the text still match. `CallFunction` then calls `PyDict_GetItemWithError` on `m_pDictionary` every time, clears any error on a miss, and takes its own reference to the function. The hashing is avoided, but the dictionary probe still runs on every call.

I plan to remember, in the same slot, the function last found and the dictionary's version at that moment. Before 3.12, CPython's `ma_version_tag` changes on every change to the dictionary's contents and is never reused. An unchanged tag therefore means the borrowed pointer is still the dictionary's value and is still alive. On 3.12 and later I return 0 and treat 0 as "no version", so those builds always do the full lookup. I prefer this to caching the function with a strong reference or watching the module for rebinds. A strong reference would keep stale functions alive and would need its own invalidation. The version tag gives invalidation for free and holds nothing.

Several edge cases matter. I only record a version when something was found, so a miss is never cached and a newly defined `F` is picked up on the next call. `FunctionKey` can return a key without a slot when the name has none, so the new lookup path must accept a null slot. When `FunctionKey` fills or reuses a slot for a new name, it must reset `pFound` and `uVersion`, so a changed caller buffer never sees another name's function. I move the lookup into a helper that returns a new reference, or null with no error left set. `CallFunction` then just calls it. In the header, `SNameSlot` has to be declared before these private methods, because the new `FunctionKey` signature refers to it.

The test should call `F` twice after each of these steps: no change, an unrelated binding such as `counter = 1`, rebinding `F` to a lambda, `del F`, and redefining `F`. It should expect the current result, or a failed conversion after the delete. It should then reuse one `char` buffer, first spelling `F` and then `G`, and confirm each calls its own function. It should finish by checking that no Python error is left pending.